In the port dialog, the stable /dev/serial/by-id name shown beside a serial entry is looked up by taking the text before the first blank. The port list and the library do not always agree on which device file an entry means. The dialog should match stable names to the device file the library would actually open for that entry. That way the hint stays correct for every entry form, including ones with a trailing port suffix and COM-style names.

Right now CPortDlg::FillList skips entries that do not use line controls. For the rest, it looks up stableNames with DevicePathOfEntry, which simply cuts the entry at its first blank. That works for "/dev/ttyACM0 [Vex Virtual COM]" and "/dev/ttyS0". It does not follow how connection strings are really interpreted: a trailing ":3" suffix, a "COM2:1" name that maps to /dev/ttyS1, a bare D2XX serial number, or a "1705-0042 HID:1" entry. I want a single rule, living beside the connection code in reader_link.h. DeviceFileOfConnection returns the device file the library would open, or an empty string when no device file exists. I prefer this to patching the blank-cutting helper in serial_names, because that helper would keep drifting away from the library.

So I delete DevicePathOfEntry and its declaration from serial_names and switch the dialog and the typed-port GUI tests to the new function. The unit test needs to pin down the bracketed entry, the plain path, the entry with a trailing port suffix, the COM mapping, and an empty result for a serial number and for a HID entry. It should also cover ListedHidNameOfConnection for the HID case.